In the grid, the top-left cell where the fixed row meets the fixed column stays blank, even after text is put there with TextMatrix(0, 0). Grids often use that cell as a title for the row and column headings, so its text should appear there. It should fill exactly that corner, and it should disappear whenever there is no fixed row or no fixed column.

FlexGrid draws its fixed row and fixed column as the QTableView's horizontal and vertical headers. Cell (0, 0) sits in the view's corner, where the two headers meet. The headers never paint that area, so setTextMatrix stores the text in the model but nothing shows it. QTableView has its own corner button, but it offers no clean way to show arbitrary text in the grid's font. Painting the corner from the view's paintEvent would draw into the viewport, and the corner lies outside it.

I'll place a child QLabel, named FlexGridCorner, at frameWidth() offset. It gets the vertical header's width and the horizontal header's height, the button background role, and the grid's font, and it ignores mouse events. It is shown only when both headers are visible and Rows() and Cols() are above zero. I'll refresh it from updateGeometries, when the model's header data changes or resets, and when setTextMatrix writes cell (0, 0). Turning off the fixed column probably hides the vertical header and triggers a geometry update, but that still needs checking. A test should put a non-ASCII string in (0, 0) and check the label's visibility, text, width and height against the headers. It should then call setFixedCols(0) and confirm the label hides.